Two schema tests are brittle. The check after adding " root " hard-codes a single expected entry (" root .r_tab"), but the test is named for listing every table in the schema, sorted. It breaks as soon as the root schema holds more than r_tab. The over-long-name case spells its name as a hand-typed run of 'a's, so its length is easy to get wrong and hard to check. Both tests should state their intent exactly.

In AddListsEveryTableSorted, after PGSCHEMAADD with " root ", the expectation is Join(pub, {" root .r_tab"}). That assumes root holds exactly one table, which the test cannot promise. Any other table in that schema changes the listing and fails the test for the wrong reason. I want the expected entries built from the tables actually in "root", each prefixed with the name as given (" root "), in sorted order. I'll use a helper, Of("root", " root "), that does this. The comment about the name being stored as given but trimmed for the query stays true. The point to pin down is the prefix keeping its spaces while the lookup uses the trimmed name.

In CreateRefusesEmptyAndHostileNames, the hostile names are a brace list of const char*. The last one is a long literal of 'a's that is probably meant to be 64 characters, just past what PostgreSQL allows for an identifier. I'll write it as std::string(64, 'a') so the length is explicit. A brace list needs a single element type, so every entry becomes std::string and the loop variable becomes const std::string&. That probably needs a check that PGSCHEMA accepts a std::string and that the `<< name` diagnostics still print. Each name must still be refused with exactly one message box.